The `change` command moves a project file to another KZ toolchain version, but it leaves no machine-readable record of what happened. Users want to be able to ask `change` for a JSON report of the migration, written to a file they name with `--report`. The report should cover the versions, how the phases were reordered and converted, and what the plug-in said, so the result can be reviewed or checked by tools.

Today the `change` entry in the command table accepts only `--to` and `--output` as value-taking options, and its help text lists `[--output FILE] [--dry-run]`. The conversion work in the other file builds a `ConvertedPhase` for each new tool and can print a dry-run comparison. Nothing is persisted beyond the project file and whatever the plug-in writes to Upgrade.txt. I'm adding a `MigrationReport` builder there that emits JSON with the from/to toolchain and version, the phase order before and after, and the per-phase details. Upgrade.txt lines are read back with trailing CRs stripped.

In this file, `--report` has to join the list of value options so the argument parser pairs it with a filename, and the help string has to advertise it. The string gets long, so I split it with adjacent literals. A test should check that `change --report x.json` is accepted and that the file is written. It is probably also worth checking how `--report` combines with `--dry-run`.